Channel names such as "Harbour Ops" or "Tower" cannot be heard today. The prompt set only has recorded files for fixed words, so a name the user stored is shown but never spoken through the SDL output. I want such words said aloud in the voice the prompt set describes in its settings note (rate, language, voice). They should queue in order with the prompts around them, and a readout cut should drop them like any other prompt. Making the speech must not stall the panel, and a name spoken twice should be synthesized only once.

Right now SdlSound only plays prompts. PlayPrompt resolves a path, decodes the file and pushes the samples onto queue_ under the audio device lock, tagged with the current unit so that CutReadouts can drop readouts later. Words that have no file go nowhere. The Sound interface is gaining a SpeakText hook with an empty default. BraillePanel forwards it, TranscriptSound writes it as a "name" line, and FakeSound reports it as "name:...". That leaves SdlSound as the output that actually has to voice the words.

Synthesis is slow, and SpeakText is called from the panel loop, so the loop must not wait for it. The call returns at once. Synthesis runs on a worker thread fed through a work queue guarded by a mutex and a condition variable. The audio queue entry holds a shared SpokenText that the worker fills in later, converting the samples to the device spec. I key the spoken texts by string so that a repeated name reuses the same samples instead of being made again. Queuing a placeholder, rather than waiting until the samples exist, keeps the words in order among the prompts and lets CutReadouts treat them like any other readout. The callback has to wait on a placeholder that is not filled yet, probably by playing nothing, rather than skipping it. The destructor must stop the worker and join it, whether or not a device was opened.

The voice itself should follow the prompt set. I record the folder of the last resolved prompt. On the first SpeakText a maker callback builds the voice from that folder's .prompt-settings, read through the FileSystem, so main can hand in an espeak-backed maker. ReadPromptVoice parses the note line by line and tolerates CRLF. An empty value keeps the default, and a non-numeric rate leaves the rate as it was. The default voice is en-gb, as the test expects, and an empty note gives a default PromptVoice. SetTextVoice lets tests inject a voice directly.

Edge cases to keep in mind: empty text, a missing voice, a device that fails to open, and a synthesizer that returns nothing or reports a zero sample rate. In each of these nothing plays, and the queue must not hang.

The tests use a ToneVoice that produces a tenth of a second of tone per character. With it I check four things. Two SpeakText calls return in under 100 ms. The voice runs exactly once for a repeated word. The total sounding time covers both copies after the tone. A cut empties QueuedLength. A second test writes a settings note into the wave folder and checks that the maker received {"de","de",300}. A small parse test covers the note format.